The web page's help boxes let a user pick a typical value: a water viscosity, a pipe roughness, a pipe from the table, or counted fittings. Once the value is picked, the page has nothing to tell the saved record where it came from. The desktop window names the table entry and its source. The web version loses that, so a record made in the browser cannot say "water at 20 °C, from such-and-such source" or "PVC-U, DN 110, PN 10, wall 4,2 mm". The page should get these names, worded as the window's help menus word them, so records say the same thing in both places.

Today the core builds one JSON document for the help boxes. Valores writes each typical value as its menu entry, its value with the page's decimal mark, and, for roughness rows, the menu group from fila.Fuente->Menu. Accesorios writes the header and the fittings list. Tubos writes each pipe's material, DN, class, diameters, wall, lining and spoken interior. Nothing in the document says which table entry and source a value belongs to. The fittings' sum comes back as a bare number through nucleo_suma_accesorios. So the page can fill a box but cannot hand the record a description of what filled it.

I want each value row to carry a "deTabla" object with an entry and a source. The record can then name the value while the box still holds it, and the page only has to compare and pass it on. There are two kinds of row. For a viscosity row the entry is "Agua a N °C", built from fila.Celsius, and the source is the FuenteViscosidad constant. For a roughness row the entry is fila.Material and the source is fila.Fuente->Cita, the citation rather than the menu label. Overloading DeTabla on the row type fits Valores' template better than another if constexpr branch. A missing overload fails at compile time if a new table is added. The wording has to match MenusTipicos.cpp and DialogoTubo.cpp in the window, so I still need to check those strings against mine, especially the degree sign and spacing.

Fittings are named differently, because the record names the count of each, not one row. The document's fittings header gets a single "fuente" field from FuenteAccesorios. A separate exported function, nucleo_accesorios_contados, walks TablaAccesorios alongside cuentas and skips zero counts. It writes "N × Nombre" joined with "; " in table order, and "ningún accesorio" when nothing is counted. The loop stops at the smaller of the table size and the 64-entry cuentas array, so a longer table cannot read past the counts. The result lives in a file-level string, like suma, so the returned pointer stays valid until the next call. It needs no decimal mark because counts are integers.

For pipes I add a "tubo" field: material, DN, TextoClase, then "pared" with the wall thickness under the page's mark and " mm". The wall text was already computed inline for "pared". I hoist it into a local so both fields share one ConMarca call and cannot drift apart. Only the class label goes into the name; the MPa pressure shown in "clase" stays out, as the window's wording probably does.

Outside this file, the web build must export nucleo_accesorios_contados, and the page must read deTabla, fuente and tubo and attach them to the record only while the box still holds the value. The header comment should say all this and point at the window files whose wording I follow.

Tests should pin the exact strings. A viscosity row's deTabla should read "Agua a 20 °C" with the viscosity source. A roughness row should carry its material and citation. The fittings header should carry its source. A PVC-U DN 110 pipe should read like "PVC-U, DN 110, PN 10, pared 4,2 mm" with a comma mark and with a point mark. Contados should list only nonzero counts, in table order, with "; " between them, and give "ningún accesorio" when all counts are zero. After resetting counts, the old text should not remain. The JSON should still parse, which tells me the added commas are placed right.